Two unrelated structs share the name troncType: the straight line section used by the cross-section solver and the package lead segment. Any translation unit that needs both cannot include both declarations, and readers cannot tell which one is meant. Each should get a distinct, descriptive name so both can coexist, while field layout and solver behaviour stay exactly as they are.

In this header, troncType describes one straight line section: P1 as the centre of the start cross-section in mm, P2 carried but not read, w and w_end, plus the geometry the meshing reads, such as dir, long_line, e, nb_cell and section. The package lead code declares its own troncType with a typ field and a switch on connection type. These are probably different structs with one name, which risks a redefinition or one-definition-rule clash in any unit that sees both. Namespaces would also work, but every caller uses the bare name. A plain rename to LineSegmentType here, and LeadSegmentType on the lead side, is smaller and clearer.

The rename is purely lexical. LineType keeps its tronc_tab member and nb_tronc. The declarations of FilamentInductanceSum, PanelPotentialSum and LineEffectivePermittivity keep their parameters and only change the type name. Every use must follow: SegmentFrame's Frame and SegmentCentre, ComputeLineInductances, rlcgLine::ComputeNparallelMicrostrip, the numpy comparison harness, the solver tests, and the lead side's NewSegment and LeadResistance. There is no new behaviour to test. The existing tests, such as SumsMatchThePlainDoubleLoop and the EffectivePermittivity check expecting 3.1555, should compile and pass unchanged.